A server backed by Postgres cannot tell whether a site's rows changed since it last read them. So it cannot hold on to controllers' states or their list between requests, and has to read everything again each time. It also cannot see changes made by other servers or by direct SQL. I want the database itself to mark every change to a site, made by anyone, so readers can cheaply check whether what they hold is still current.

Today the Postgres schema is built from the sites table plus PostgresSiteTables() and PostgresEditorTables(). Nothing in the database records that a site changed. The changes channel helps only listeners, and I want a check that works inside a transaction. So I am adding a bigint "Version" column to sites and counting it up from the database. That way writers other than our store also count, which a count kept in application code would miss. I add one plpgsql function and, for enum_texts and every table in Tables(), AFTER INSERT, UPDATE and DELETE triggers. Each trigger is FOR EACH STATEMENT with a transition table named changed: NEW for insert and update, OLD for delete. The function bumps each distinct "Site" in changed once per statement, not once per row, which keeps bulk writes cheap. A statement that touches no rows still fires the trigger, but the UPDATE then matches nothing, so the count does not move. This assumes every table in Tables() has a "Site" column, and that is worth checking.

These additions form schema version 3. The migration has to apply them to databases at version 1 (editor tables first) and at version 2. The whole schema for a fresh database appends them too. A test should roll the database back to versions 1 and 2 and migrate. It should then check that one UPDATE and one DELETE on controllers raise the site's "Version" by exactly 2, and that the site data still reads back the same.